A batch run of a script (one not run through the long-script path) still builds the whole main window offscreen. It lays it out, loads the file into it, resets it and runs every row through it, so it always needs the full GUI application. Starting the platform and font configuration is most of the cost of a short run. I want a batch run to execute the script and export its results without any window. The drawing layer should start only when the script might draw a chart or an export is asked for. Outcomes and exported files must stay the same as before.

Today `runBatch` has two paths. Long scripts go through `runScriptStatements` and never touch a window. Everything else creates a `NorqSQL` and calls `openScript`, which runs `Form_Load`, resizes it to 1200×820 so rows wrap as they do interactively, and shows it on the offscreen platform. It then disables painting, loads the file through `fileToMemory` and `memoryToScript` in script view, and hides `CLP`. After that come `ResetCellEdit`, `mnuReset_Click` and `runAllRows(record)`, and the export reads `window->CLP`. Even the progress type, `NorqSQL::StatementRun`, is nested in the window class. So the batch header pulls in `mainwindow/norqsql.h`, and the entry point always constructs a `QApplication`.

The project now has a document model that can be built from `ScriptLines` with `documentFromLines` and run with `runDocument`. I'll make `openScript` return a `DocumentModel`: it sets `engine.viewMode` to script, reads the file into `ScriptLines`, and converts it. The run becomes `runDocument(document, record)`. `StatementRun` becomes a free type from `document/document_run.h`, which touches `progressLine`, `RunTally::record`, `runScriptStatements` and the batch tests. The window-driven path did `ResetCellEdit` and `mnuReset_Click` before running. I still need to confirm that `runDocument` starts from an equivalent clean state, or the numbering and messages could drift.

The exports still read a `Grid`, not the document. Rather than rewrite them now, I'll add an interim `exportDocument` that fills a fresh `Grid` with `ScriptRow::columnCount` columns and one row per document row. It copies kind, text, tag, raw and sql into their columns, stores the outcome as row data, and sets the cell picture on the text column when the row has one. That picture is a `QPixmap`, which probably needs the GUI application. So an export path has to keep the full `QApplication`.

The entry point should create a `QCoreApplication` unless the run may draw. For that I'll add `scriptMayDraw`. It matches `PLOT`, `RUN` or `START` as whole words, case-insensitively, or a line starting with `&` or `@`. `RUN` and `START` are there because other scripts may plot, and the line-leading forms because a statement built from a variable might too. Word boundaries keep `plotted` and `start_date` from matching, and a `&B` inside a quoted value is not at a line start. The check is deliberately conservative: a false positive only costs start-up time, while a false negative could break a chart.

Edge cases need care. A special file such as a FIFO must not be read here, or the real run would find it empty, so anything that is not a regular file returns false and is refused later as before. Large scripts are read in 1 MiB pieces. Each piece is prefixed with the last 64 characters of the previous text, so a keyword split across the boundary is still found. A read error or a missing file answers false, meaning no drawing. The main function then runs `runBatch` under whichever application object it chose.

Tests should pin down that a Run all in the window and a windowless `runDocument` leave the same outcomes on one script. That means the SELECT records the text it ran with, including the substituted variable value from that moment. The result set keeps NULLs, empty strings, long titles and embedded newlines as data, and the failing statement is marked failed. For `scriptMayDraw`, the tests should cover `plot` in lower case, `RUN`, a leading `&`, a `PLOT` beyond the first 1 MiB piece, and the negatives `start_date`, `plotted` and a quoted `&B`. A missing file should return false.